The engine's state reset and its sample-rate scaling hard-code 44100 as a bare number. The default rate shared by the program, the renderer and plugin hosts should be defined in one place, so the engine and its callers cannot quietly drift apart.

Today ClearEngineState resets the rate with SetSampleRate(s, 44100.0). SetSampleRate divides the requested rate by 44100.0 to scale FadeOutLast (1000 samples) and OnsetRampLength (100 samples). kSampleRate already exists, but it lives in a header described as the program's rate and velmora-render's. The engine file probably does not include that header, which is likely why the literal was repeated. The plugin's Rate default and the renderer's progress thresholds repeat 44100 as well.

I move kSampleRate next to the engine's declarations, with a comment saying a plugin host may ask for another rate. Then this file and the other callers can use the constant without pulling in program-side headers. The remaining literals go: the plugin's Instance::Rate, and the renderer's sample counts, which need a cast to int64_t. Behaviour is unchanged at the default rate. A test should check that after ClearEngineState the SampleRate equals kSampleRate, FadeOutLast is 1000 and OnsetRampLength is 100. It should also check that doubling the rate doubles both values.